There is no way to ask tavril-cli which version it is. A user filing a bug report or a script checking what is installed has nothing to query. The program should answer `--version` by printing its name and the project's version on standard output and exiting successfully. Only a help request should take precedence over it.

Today ParseArguments scans the arguments and returns the help result whenever --help or -h appears anywhere before "--", ignoring every other error. Otherwise it refuses on a scan error or a missing command. There is no version option, so `--version` is probably rejected as an unknown option. I want --version to behave like --help: it is recognised anywhere, it wins over bad options or a missing command, and it comes second to help. So `measure --bogus --version` asks for the version, and `--version -h` asks for help. Checking it right after the help check, before the scan error, gives exactly that order.

This needs a new CommandKind, a flag spec in the option table with a help line so the usage lists it, and a case in RunCommand that prints "tavril-cli " followed by the project version constant from the shared version header, then a newline, returning 0. The tests should cover parsing for all three orderings. They should also check that a real run writes exactly that line to standard output, with nothing on standard error. The expected line should be built from the same constant so the test does not go stale when the version changes.